The virtual-device test fixture cannot yet drive the new lockdown behaviours. Tests need to trust, deny, untrust or make a device forget the host. They also need to lock a device, set a per-device idle timeout, switch lockdown to plain text, and set a server-wide idle timeout. Without that, TLS pairing and idle-session handling cannot be covered by tests.

The fixture already has ctl() for raw control commands, and fault() builds a "fault" command from a device index, resolving the udid through profile(index). The server now understands trust, deny, forget-host, untrust, lock and idle UDID SECONDS. It also has setPlainLockdown and setIdleTimeout on VServer. I want a generic per-device helper instead of one method per command. It takes the command name and an optional argument, puts the udid second, and appends the argument only when it is non-empty. That matches the ctl grammar, where most commands take just the udid and idle takes seconds.

Plain lockdown and the idle timeout are server settings rather than ctl commands, so the fixture just forwards them to m_server. setIdleTimeout takes milliseconds, like VServer's, while the ctl idle command takes seconds. The header comments should make that unit difference clear. Tests should check that deny makes the next Pair fail and that forget-host leaves a stale host record. They should also check that a short idle timeout closes a quiet lockdown connection, and that plain mode applies only from the next StartSession.